Every desktop test program that runs a child on the virtual X screen builds that child's environment by hand. Each one sets DISPLAY, forces Qt onto xcb and drops WAYLAND_DISPLAY. These copies can drift apart. The screen should hand out the right environment itself, so every caller agrees on where windows appear.

In DesktopEdit::start I take the system environment and set DISPLAY to m_screen.display() and QT_QPA_PLATFORM to xcb. Then I add HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and ASAN_OPTIONS, and remove WAYLAND_DISPLAY. KestrelOnDesktop::start, onDesktop and another test's main repeat the same three display lines. If one of them forgets the removal, a child started under a Wayland session could prefer the compositor over the virtual screen. That knowledge belongs to VirtualScreen, so I give it a childEnvironment() that does exactly those three things. Each caller then starts from that and adds only its own variables.

The removal of WAYLAND_DISPLAY moves to the start, before HOME and the rest are set. That is harmless because nothing here sets it again. Callers that insert extra variables from options still do so afterwards and can override anything. A test should check that a child started in a Wayland session still opens its window on the virtual display.